Adding or removing a backup plan through ostrelctl waits for the service's confirmation with its own single-purpose waiter. Every other request the tool makes (listings, searches, snapshots, restores, plan state changes) waits through one shared request waiter instead. This leaves two ways of waiting on the dispatcher in the command code, and the separate one is extra code to keep in step. The add and remove confirmations should be collected and awaited the same way as every other answer. Behaviour must not change: the same timeout and the same messages when the service stays silent, succeeds or refuses.

Today `add` and `remove` in OQControlCommands each build an OQPlanNotificationWaiter on `_dispatcher` for one plan id. They send the daemon request and call `wait(_answerTimeout)`, which gives an optional bool: empty when nothing came, otherwise the service's verdict. Everything else already goes through OQRequestWaiter. That waiter registers as a notifications target, stores answers in hashes keyed by id, and offers `waitUntil(condition, timeout)`, which re-checks a condition whenever a notification arrives. The plan waiter is a parallel mechanism with only two uses.

I'll teach OQRequestWaiter about the add and remove notifications. It gets a `planOutcomes` hash from plan id to bool, filled by overrides of `addBackupPlanNotification` and `removeBackupPlanNotification`. Since both overrides, like all the others, must wake a pending wait, I'll factor the repeated "if `_changed`, call it" into a private `changed()` helper and use it everywhere. On the command side, a private `planOutcome(backupPlanId, request)` creates the waiter before sending, so a fast answer can't slip past. It then runs the request, waits until the id shows up in `planOutcomes`, and returns nullopt on timeout or the stored bool otherwise. This mirrors how `waitForRun` is already written, so that seemed better than keeping the old waiter class alongside.

One edge case: a failed outcome must still be recorded, so the condition is whether the key is present, not the value. Add and remove share one hash. That is fine because each call builds a fresh waiter for a single request. Once nothing uses OQPlanNotificationWaiter, its include goes away, and the class can probably be deleted after checking for other users. The unused QDateTime and limits includes also go, and the include list gets sorted.

Tests should pin down three things for both add and remove. The timeout path still prints the "did not confirm" message and returns Failure. A false outcome is reported as a refusal, not a timeout. A true outcome returns Success.